The warp tool can only move the camera as a free turn plus a position or as a focus orbit. There is no way to hand it an exact new camera: the centre of projection plus the camera matrix, as a data file holds them. Other programs and tests that already have a pose cannot reproduce it. The tool also always writes the whole warped image. For live views and checks it should be able to write just one window of the new image plane. These options must be parsed strictly, rejecting malformed input with clear messages, and documented in the usage and help text.

Today ParseArguments knows three moves, --source, --free and --focus, the last two each followed by its own numbers. The result then goes either to -o or to --hint. The name --camera is already taken: it names the colour image's camera file. In main, a move is turned into a new centre and matrix only on the --hint path, through BuildFreeMoveCamera or BuildFocusMoveCamera. The image path calls the rotation-based CViewImage constructors instead. Nothing accepts a full camera, and nothing limits the output to part of the plane. The CViewImage header now offers a pose constructor and a windowed pose constructor, so the tool mainly needs parsing and wiring.

I reuse --camera rather than inventing a new option name. The two forms are told apart by the next argument. If it reads as a number, this is a camera in full, mode Pose. Otherwise it stays the camera file. The twelve numbers are CX CY CZ and then the columns c, a, b in the order a data file holds them. The matrix in memory has columns a, b, c, so c goes to P[r][2], a to P[r][0] and b to P[r][1]. I spell this ordering out in the help text, because a wrong column order would silently give a different picture.

Parsing has to hold up against odd input. ReadCNumber runs strtod under a temporary C locale via newlocale and uselocale, so "1,5" is never accepted under a comma locale. It rejects a leading blank, an empty string or trailing text such as "1 ". It reports separately whether the value is finite, so "nan", "-inf" and an overflow like "1e999" get "is not a finite number" rather than "is not a number". When a number is missing, I report "needs 12 numbers ... got k" if the arguments end or the next one looks like an option (a dash then a letter). Anything else is "is not a number". "-inf" cannot be mistaken for an option, because it parses as a number first. --window takes four whole numbers through strtol, checking ERANGE and int range. W and H must be 1 to kMaxWindowSide, and the product, computed in long, at most kMaxWindowArea. The window constructor refuses the same cases, but a usage error is friendlier than an empty grid.

Combinations need rules. --window makes no sense with --source or --hint, so both are refused. The "only one of" and "say ..." messages now name --camera too. For --hint in Pose mode I copy cop and P directly. For a windowed image I build the camera the same way for every move, with BuildFreeMoveCamera, BuildFocusMoveCamera or the given pose, and pass it to the windowed constructor. The header promises that such a pose gives the very grid of that move, so a window of a --free move matches that move. An unwindowed Pose uses the pose constructor. The existing Free and Focus image paths stay as they are.

The header comment and help text must explain the window coordinates: they are plane coordinates, as in the "window from" line. They must also say that whatever the whole warp has not drawn inside the window is black.

Tests should pin each error text: 11 numbers then -o, too few numbers at the end, "x", "1,5", "1 ", nan, -inf, 1e999, --focus followed by --camera, three window values, a fractional Y0, a zero W, 5000 x 5000 over the area limit, and --window with --source. A positive test should check that a --camera pose built from a --free move writes the same image as --free, and that a window matches the corresponding pixels of the whole warp.